Date and time literals written for Oracle, MySQL/MariaDB and Firebird are wrong by default. The date pattern for all three puts the day before the month, so 27 June 2004 comes out as 2004-27-06, and the value is not quoted, so the text cannot be pasted into a statement. Oracle also needs more than a quoted string, because it reads a quoted date in the session's NLS format. The defaults should give literals each server accepts as written: an unambiguous typed timestamp for Oracle, and quoted ISO dates and times for MySQL and Firebird.

The per-dialect defaults table gives Oracle, MySQL and Firebird the date pattern "Y-d-m". Because of that, every literal for those dialects swaps day and month. MySQL and Oracle also have quoting switched off. Firebird has the always-date-time flag on, so even a plain date gets a time. The current tests pin this broken output down: "2004-27-06", "2004-27-06 00:00:00", a bare "10:20:30". The MariaDB server test expects the same unquoted, swapped text.

For MySQL and Firebird the fix is only a matter of settings. The pattern becomes "Y-m-d", quoting goes on, and always-date-time goes off, the same as the PostgreSQL and SQLite rows. A date is then '2004-06-27', a time '10:20:30', and a timestamp '2004-06-27 10:20:30'. The time pattern stays "H:M:S", so the MariaDB value loses its .250 milliseconds in mode 4. The ODBC escape form still keeps them.

Oracle is harder. Turning on quotes and fixing the order is not enough, because Oracle parses a quoted date string with the session's NLS_DATE_FORMAT, and a literal that depends on session state is the problem we already have. An ANSI typed literal, TIMESTAMP '2004-06-27 10:20:30.000', is read the same way in every session. I could special-case Oracle in the formatting code. But the settings are meant to be editable patterns, so the better route is to let a pattern carry literal text. Today ExpandDatePattern copies everything except the pattern letters, which it treats as fields, so "TIMESTAMP" would be mangled. I'll make text between double quotes copy through verbatim, letters included, and drop the quote marks. Oracle's date pattern then becomes "TIMESTAMP '" followed by Y-m-d. Its time pattern, H:M:S.s, ends with a quoted closing apostrophe. Quoting stays off, because the pattern writes its own apostrophes. Always-date-time goes on, because a TIMESTAMP literal needs both halves.

That has edge cases worth pinning. A date-only column under Oracle now reads TIMESTAMP '2004-06-27 00:00:00.000'. A time-only column also becomes a full timestamp, and its date part is whatever the driver fills in. So the SQLite test should compare only from offset 22 onward: the 11-character prefix "TIMESTAMP '" plus a 10-character date and a space. The PostgreSQL date column in Oracle mode becomes TIMESTAMP '2004-02-29 00:00:00.000', which also checks the leap day keeps its order. In the expander, quoted letters such as Y must not be substituted. A test like "\"DATE '\"Y\"Y\"m" giving DATE '2004Y06 covers this.

Changing the quote handling has knock-on effects. The settings serializer has to store patterns with double quotes. Attributes should then treat a doubled quote as one quote when read and double it when written, so the Oracle default survives a round trip through the profile. The element parser and serializer tests need updating to match.

Other expectations follow from the new defaults. The dialect-default tests need the new Oracle, MySQL and Firebird strings. The options model samples now show date and time in the dialects that force date-time. The options dialog test should expect "Y-m-d" for MySQL. It should also expect always-date-time to read back unchecked for Oracle after the user toggles it, since the default is now on. MySQL's quote box starts checked, so clicking it removes the quotes from the samples instead of adding them.